The panel and the windowless controls each carry their own copy of the shared property accessors: About, Wizard, FulgoPalette, UpdatePalette, AutoSize, DrawMode, and SaveToFile/LoadFromFile. Code that handles both kinds, such as the wizard form, has to dynamic_cast to each concrete class to set a palette or switch off palette updates. These accessors should work through the common control interface, so callers can treat any library control alike. The one real difference must stay: on load, the panel takes AutoSize from the file, while the windowless controls keep their own AutoSize.

Right now tFulgoCustomPanel and TFulgoGraphicControl each declare AboutValue and the same inline getters and setters forwarding to fulgoInt_. They also each declare GetSelf, SetWizLabel, SaveToFile and LoadFromFile. The two copies differ in one place: the third argument passed to LoadControlFromFile. The panel passes false, so AutoSize comes from the file. The graphic control passes true and keeps its own AutoSize. The shared base tFulgoControl only exposes FulgoInt, Rebuild and AllowRebuild. That is why the wizard needs helpers like SetControlPalette, PaletteOf and SetUpdatePaletteOf, which branch on dynamic_cast between the two classes.

I'll move the field and accessors into tFulgoControl and implement them through FulgoInt(). The base has no host base class of its own, so it needs a way back to the host control. HostControl() returns *FulgoInt().Control. GetSelf, SaveToFile and LoadFromFile build on it. The AutoSize difference becomes a protected pure virtual, KeepsAutoSizeOnLoad. The panel returns false and the graphic control returns true, so LoadFromFile passes the right flag.

I choose a virtual over a constructor flag or a stored bool because it keeps the rule next to each class. It also forces any future control to decide. The header needs eDrawMode and forward declarations of host::TControl and tFulgoPalette. In the wizard, the loops can iterate tFulgoControl* and call SetUpdatePalette directly. The dynamic_cast helpers go away, but any remaining callers of PaletteOf and the others still need a look. A test should check two things: the Wizard property still reads as the control itself, and a save/load round trip keeps AutoSize on a graphic control but takes it from the file on a panel.